The `arkusz zone` command reports the wrong 1965 zone for points where two zones' distortion tests both accept the point. Today it takes the first of zones 1 to 5 that accepts. Zone 1's acceptance area reaches well past its sheet grid, so Warsaw comes out as zone 1 even though no zone-1 sheet covers it. The command should agree with the window, pick a zone whose sheet grid really holds the point, and say so in its help text.

Right now the Zone command calls the CLI's own DetectZone1965, which, like the old window logic, returns the first zone from 1 to 5 whose distortion test is nonzero. The acceptance discs are wider than the 10 × 10 grids of 1:100 000 sheets. Zone 1 accepts pairs up to about X 5 740 000 m, but its grid ends at 5 680 000 m. The first accepting zone can therefore be one in which no sheet can be named. The fix belongs in the sheet library, so the window's DetectSheetSystem and the CLI share one rule, uklad65::ZoneOfPoint1965. That beats patching the CLI helper separately. I'll switch the include to sheets/uklad65.h and drop the use of zone_detection.h. Whether that header and DetectZone1965 have other callers still needs a look.

The rule has edge cases. Where no accepting zone's grid holds the point, it still returns the first accepting zone rather than 0, so coverage doesn't shrink. It returns 0 where no zone accepts. A point on zone 1's north edge at 5 680 000 stays in zone 1, and one just north of it goes to 2. The looks_swapped check keeps its shape: zone 0, but the swapped pair gets a zone. It now uses the new function. The footer text must describe the grid tie-break. Tests should pin down Warsaw → 2, the edge cases, the worked sheet in zone 3, and NaN → 0.